Installing a build today handles the staging folder by its path at every step: unpacking, picking the file to run, marking it executable. Whatever sits at that path can change between steps. Installation should work on the one staging folder it created from start to finish. A build whose file to run lies outside its folder, or leads out of it through a link, should never be run.

Right now `choose_exec` and `mark_executable` each take a `fs::path` and call `beneath::open_dir` on the staging path separately. The install flow in the other file creates the staging folder with `make_dirs` and then names it by path again for each of these calls. Each step therefore reopens whatever the name points to at that moment. That breaks down once I keep the folder `make_dirs` returns open and pass its descriptor through extraction, exec choice and marking. So I'm adding overloads that take an `int` staging descriptor. Each overload dups the descriptor with `F_DUPFD_CLOEXEC` into its own `beneath::Fd`, so the caller's descriptor stays owned by the caller. The path versions stay and just open the folder once and forward to the new overload. For `choose_exec`, a failed open passes -1, which the fd overload turns into an empty root instead of a crash. `place_bare_file` gets the same treatment.

I also need `exec_stays_inside`. It returns false for an exec that `split_relative` rejects or that reduces to empty. Otherwise it opens the exec with `O_PATH` under `Links::inside`. It counts the exec as inside unless that open fails with `EXDEV`, so a missing file still counts as inside. Tests should cover: absolute and `..` execs are rejected; a symlink pointing out of staging gives false; a missing file gives true; and marking through a descriptor still only touches files beneath the folder after the path has been renamed.